When several songs play one after another, there is a gap between them. The output writer can only render the engine's own fill. So a player that wants to go straight on to the next song inside one render cannot reach the device buffers. Opening the output should let the caller give its own render in place of the engine's default, and leave current callers unchanged.

Right now output_writer_loop zeroes each buffer's data with memset and then always calls synth_fill_stereo(engine, ...). After that it counts clipped buffers, marks the header prepared and writes it to the device. output_open takes only the engine and a device factory. A layer above the engine, such as the play command, therefore cannot add work to the render. An example is switching to a queued song on the exact frame the last one ends. I'll let output_open take a source made of a fill function pointer and a user pointer. The default is empty, so existing calls compile and keep the engine's fill. I'll store the source in OutputState right after the state is allocated and before the writer starts. The writer then calls source.fill when it is set and falls back to synth_fill_stereo when it is not. The buffer still arrives zeroed, so the "stays zero if the music ends early" behaviour and the clip counting stay as they are.

A plain function pointer with a user pointer is enough here, and it fits the header's C-like style. The callback runs on the writer thread with no lock held, so it must take the engine lock itself. Tests should check two things. With no source, output matches what it was before. With a source, its bytes reach the device and clipped buffers are still counted.